The connected-mode measurement reports CPU percent, ticks per second and resident memory, but it says nothing about how often the process wakes up. A program can use almost no CPU and still wake the machine many times a second, which matters for battery and idle power. The connected report should also give the wake-ups per second of the whole process, across all its threads. The figure must count only the program's own wake-ups and none caused by the measuring loop, so that idle behaviour can be judged and compared.

Today connectedMode starts a Program, waits a second, resets the tick count, opens a CpuWindow and then waits the measuring period through runFor. It prints cpu_percent, ticks_per_second and rss_kb. runFor has a single form that takes a done predicate, defaulting to one that never holds. Since it has to check that predicate while running, it probably polls on a timer of its own. That costs little CPU but adds wake-ups, so it would spoil any wake-up count I take around it.

I will split runFor. A plain runFor(ms) runs a QEventLoop until one single-shot timer quits it, clamping a negative ms to zero, and does nothing else. The predicate form stays but loses its default, so every call that relies on done must pass it. I need to check that all callers still compile and still pick the form they mean. To count wake-ups I sum voluntary_ctxt_switches from the status file of every task under /proc/self/task. A voluntary switch means a thread went to sleep and was later woken, which is what I want, and it covers Qt's and the library's own threads as well as the main one. The prefix match at position 0 keeps the nonvoluntary_ctxt_switches line out. The offset of 24 is exactly the length of the prefix, and atol skips the blanks after it.

I take one sample just before the CpuWindow and one after the wait, and divide by the same elapsed time I now use for the tick rate. One limit: a thread that ends during the window takes its count with it, so the figure can come out low. A test should check that connected mode prints process_wakeups_per_second between the tick rate and rss_kb, and that the value is not negative.